The DXF writer the conversions use can only emit LINE and CIRCLE entities. Drawings that contain arcs, such as output from the upcoming HPGL commands, cannot be written faithfully. We need the writer to emit true ARC entities on layer "0", in the same R12 text style as the other entities.

Today DxfWriter builds each LINE or CIRCLE in place from fixed group-code pieces and NumberText values, then hands it whole to addEntity with a line count. Each entity has its own constants, for example kCircleLines = 12. An ARC is a CIRCLE with two more groups: code 50 for the start angle and code 51 for the end angle, both in degrees, sweeping counter-clockwise. So I can reuse kCircleY, kCircleRadius and kCircleClose, and add an ARC start piece plus the two angle pieces. The four extra lines bring the count to 16. Breaking an arc into line segments instead would make files much larger and lose the geometry, so a real ARC entity is the better choice.

For now I only add the double overload. The string_view overloads exist so a shared point or radius is written once, and nothing shared seems to call for that with arcs yet. The header comment must state the counter-clockwise convention, so callers turning clockwise plotter arcs into DXF swap start and end. A test should compare the exact bytes of one arc, including the CRLF line endings and the 50 and 51 codes. It should also check that negative and fractional angles pass through unrounded.